The Win32 test suite asserts more than the user-mode layer is meant to promise. It checks that CancelIo cancels only the calling thread's requests, and that closing a handle ends only that handle's queued reads. It reads the test driver's statistics. It maps rare statuses: Win32 errors carried inside an NTSTATUS, an unknown status, and STATUS_OBJECT_NAME_NOT_FOUND. It also checks FlushFileBuffers' default failure. I want the suite cut back to the core contract: opening, synchronous and overlapped round trips, one request at a time on synchronous handles, and the common status-to-error mappings. Then changes outside that contract stop breaking it.

The fixture in this file has a `stats` helper. It sends `IOCTL_TESTDEV_STATS` and returns a `TESTDEV_STATS` with counters such as `OpenHandles`, `QueuedReads` and `CancelledReads`. Three places use it: a one-line `OpenHandles` check at the top of the synchronous round-trip test, and the two tests about cancellation and handle close. Those two tests are the heaviest in the file. `CancelIoAbortsOnlyTheCallingThreadsRequests` starts an `emu::Thread` reader, has it queue a read, and then cancels from the main thread. It expects the main thread's read to end with `ERROR_OPERATION_ABORTED` while the reader's read later completes with two bytes. `ClosingTheHandleEndsItsQueuedReads` expects several things after one handle closes. That handle's pending read is aborted. A read on a second handle stays pending. Its event object outlives `CloseHandle`. A write through the dead handle fails with `ERROR_INVALID_HANDLE`.

These go beyond what I want the layer held to. Per-thread cancellation, cleanup-time cancellation per file object, and event lifetimes across close are detailed I/O manager semantics. Pinning them down means every rework of cancellation or handle teardown has to reproduce them exactly. The counters also tie these tests to the test driver's bookkeeping rather than to what a Win32 caller can observe. So I am dropping both tests and the `OpenHandles` check. With no callers left, the `stats` helper goes too, so the fixture doesn't keep a dead member. I could keep the tests and loosen their assertions, for example only checking that CancelIo returns TRUE. That would leave tests that look like they cover cancellation while asserting almost nothing, so removing them is more honest.

The status-mapping table gets the same treatment. The common statuses stay: invalid device request, not supported, IO timeout, device busy, buffer overflow, device removed and unsuccessful. Those are what drivers actually return. I am removing three entries. One is a Win32 error carried in a facility-Win32 NTSTATUS (0xC0070000 | 1460). One is the unknown status 0xC0FF0001 falling back to `ERROR_MR_MID_NOT_FOUND`. The third is `STATUS_OBJECT_NAME_NOT_FOUND`. Those pin down decoding and fallback rules the layer doesn't need to commit to. The loop over `cases` stays as it is. The same test also checks that `FlushFileBuffers` fails with `ERROR_INVALID_FUNCTION` because no flush routine is registered. That ties the test to the default dispatch for an unhandled major function, so it goes. The buffer-overflow partial read and the per-thread last-error checks after it stay.

This file is part of a wider trim. The IRP completion-routine tests, the spin lock and DPC flush tests, the absolute-timer case and parts of the registry tests are being cut back in the same spirit. Each file should still make sense on its own, so comments that list what a file covers need to match what is left.

There are edge cases to check after the cut. The `open` helper must still have callers, and it probably does, through the synchronous-handle test. `IOCTL_TESTDEV_DELAYED` and the code that queues delayed completions are still used by the overlapped tests. Whether `IOCTL_TESTDEV_STATS`, `TESTDEV_STATS` and the driver's counters are still referenced anywhere else needs a look. If nothing uses them, the test driver could drop them later, but that is a separate decision.

What remains should still pin down the core behaviour. Opening fails with the documented errors. Synchronous calls round-trip and wait on the emulated clock. Overlapped results poll as incomplete and then complete, signalling the handle when there is no event. A synchronous handle serves one request at a time. The common statuses reach `GetLastError` as Windows maps them. The suite should build cleanly with no unused helpers left behind.